Several test files each keep their own identical copy of a small helper that runs a shell command and turns the wait status into an exit code. Another file also has its own private routine for listing files under a folder. These copies should live in one shared place for the tests, so a fix or change to them is made once and not drifts apart.

In this test, and in the Windows player, package, SDK and plugin SDK tests, an anonymous-namespace `shell` calls `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The copies match word for word. The package test also has a local `filesBelow` that walks the folder recursively and collects regular files as generic relative paths. I will drop the local copies and call a shared `runShell`, and likewise a shared `filesBelow`. That helper should probably sit with the other shared test helpers such as `TempDir`, but I still need to check where that header is and that each test includes it.

The body stays the same, so a signal-killed child still gives -1 and assertions against 0 still fail in that case. I am not folding it into `capture`. That one reads output through `popen` and serves a different need. Renaming to `runShell` keeps the shared name from clashing with any leftover local helper. Call sites only need the name swapped and the lines rewrapped. The existing tests already pin the behaviour: zero on success and a failed assertion otherwise.